The `--at` option of `apply-config` and `update-firmware` takes a planned time as YYMMDDHHMM. Today it only checks that the month, day, hour and minute fall in broad ranges. That means a date like 30 February, or a time already in the past, is accepted, and the router then waits for a moment that never comes. Such times should be refused as usage errors up front, with a message that says what is wrong. The tests should cover both cases.

Today `IsScheduleTime` checks that the text is ten digits. It then range-checks the fields: month 1–12, day 1–31, hour up to 23, minute up to 59. The year is never looked at, the day is never checked against the month, and nothing compares the time with the clock. So "2602301200" passes, and so does "0101010000", even though the router could never reach either. A yes/no answer also gives the operator no hint about which part is wrong.

I am replacing the check with a function that returns a problem text or nothing. It takes the current time as a parameter, so tests can control the clock. To validate the calendar, I fill a `std::tm` from the fields, with `tm_isdst = -1`, and let `mktime` normalise a copy. If `mktime` fails, or any of year, month, day, hour or minute changes during normalisation, the minute does not exist in the local calendar. That check catches 30 February, and probably also skipped DST minutes, without any hand-written month-length table. A time is refused as passed only if it is earlier than `now` rounded down to the minute. That way the minute currently under way is still allowed. The format message stays "--at needs YYMMDDHHMM, e.g. 1712251030". The callers also need a look so they report the returned text instead of a bare failure.

In the tests, "time 30 February" and "time passed" join the usage-error cases. The existing positive cases use "1712251030", which is now in the past, so they would start failing. I am moving them to "3712251030". The function sets `tm_year` to 100 plus YY, so YY means 20YY and that is far in the future. That applies to the folder-held refusal test and to both router runs in `ApplyConfigAndScheduledFirmwareReachTheRouter`.